When a custom album is re-parsed, a progress window opens with a "取消" button, but pressing it does nothing. The walk pauses every task, asks for each selected page in turn, and only ends when the last page is done, however long that takes. The button should end the walk between pages. When it does, no task should get new addresses, and the rows that were downloading before the re-parse paused them should start again. No other rows should be started, even in an unattended run. Everything should be left as it was before.

Today ReparseCustomAlbum shows the progress window and calls pauseAll. It then walks every row, asking once per page for fresh addresses. Whenever an answer carries addresses, it calls RenewPageTasks straight away, so tasks change in place as the walk goes. ReparseCommand then starts RowsToStartAgain when the run is unattended. The "取消" button on the progress form has no action, and nothing in ReparseServices tells the walk whether it was pressed. So the first step is on the form: a click sets a flag and changes the label to "正在取消......", and ShowWith clears the flag each time. The services struct gets a cancelRequested callback that reads it. The wiring in the window that fills in ReparseServices probably still needs a look, to hook that callback up.

Inside the walk, I check cancelled() in the loop condition, so the request that is already out finishes and the walk stops before the next row. Because cancel should leave every task as it was, I cannot keep renewing pages as answers arrive. A cancel after page one would leave that page renewed and the rest old. Instead I collect each page, its quality and its fresh addresses into a small list. I apply them with RenewPageTasks only after the walk finishes without a cancel. That way the outcome is all or nothing, and no undo step is needed.

A cancel also has to undo the pause. pauseAll stops everything, so before it runs I record the rows whose status cell reads kDownloading. On cancel I hand those rows to startRows, if there are any and the callback exists. ReparseCustomAlbum then returns false, and ReparseCommand returns early so that the unattended restart of RowsToStartAgain does not also run. I read cancelled() again after closeProgress rather than keeping a local flag. This also catches a press during the last request, when the loop ends by itself but the user still asked to cancel. With no cancelRequested service set, cancelled() is false and behaviour stays the same as before.

The test should set up three tasks on three pages of a custom album, with row 2 marked as downloading. fetchText sets the cancel flag on its first call, to act like a press during the first request. The test then runs ReparseCommand unattended on all three rows. It should check three things: exactly one request went out, the first task still holds its old address even though the answer carried a new one, and startRows was called once, with just row 2.